The private state fields declared through TARVENOL_PRIVATE_STATE carry only a type, a name and a default. Nothing records what values each field may legally hold. Panels should declare each field's valid range, such as an on/off switch or a bounded selector, so out-of-range state can be caught rather than silently drawn or simulated.

Today the exterior lights panel declares its seven switches, ext_lt_nav_sw through ext_lt_taxi_sw, as plain u8 fields defaulting to 0. The X-macro entry says nothing about their domain, even though each is only ever off or on. The same is true across the other panels: switches, lamps, selector positions, pressures and drum digits all carry bounds that exist only implicitly in the code that writes them. The state macro is probably being extended to accept an optional fourth argument describing the allowed values, and each panel now supplies it.

For these light switches the right annotation is the boolean one, kFlag, and not a numeric within(0, 1). That matches how the signs panel's switches and the various lamps are being declared. Deadline fields and latches can stay three-argument, so the extra argument must remain optional. A test should pin down that a switch at 0 or 1 passes and that a value like 2 is rejected.